Right now the window can only find out that the installment rows are unusable by trying to save them. That means it asks the user to confirm first and only then refuses. These rows have no rows at all, no payment type, or a bad row. The window should run these same checks before asking for confirmation. When the database rejects a write, the caller should also get the database's error number along with its message.

Today GravaParcelas runs every check inside itself, before it opens the transaction. It refuses with "Não há despesas a ser gerada!" when there are no rows and with "Informe o Tipo Pagto" when there is no payment type. It refuses with "Parcela inválida na linha N." when a row has a non-positive codDespesa or an invalid anoMes. Because these checks live only there, the window has to ask for confirmation before it learns anything is wrong. I'll pull the checks out into a free function that returns the message, or an empty string when the rows may be written. GravaParcelas will call that function first, so the two places can never disagree. I'm not keeping a second copy of the checks in the window for this reason. While doing this I'll trim anoMes before validating it, the way tipo is already trimmed.

ResultadoParcelas only carries a message when the database fails. I'll add a numeroErro field, filled from ultimoErro in falhaBanco, so callers can tell one error apart from another. On a refused validation it stays 0.

The window's confirmation path still needs a look so it calls the check first. Tests should pin down each of the three messages, including the 1-based line number. They should also cover an anoMes with surrounding spaces, and check that numeroErro is set on a database failure.